Several benchmarks each spell out the same six lines when they compare a piece of work against a reference command. They print the wall and processor timings of both, then report the wall-clock and processor-time ratios against one goal. The restore/cat and save/cp comparisons here repeat this twice. Copies like these tend to drift apart in names or targets. I want each comparison stated once, with the printed output staying the same.

Right now main prints restore and cat timings with four bench::info calls. It then reports restore.wall / cat.wall and restore.cpu / cat.cpu as "ratio" with "<=" 10, and does the same again for save against cp. The info names follow a fixed pattern, the work or reference name plus "_cpu" for processor time, so only four names really vary. The import benchmark elsewhere repeats the same shape with unit "x". I'm putting the sequence into one shared bench helper that takes the four names, the two Timings, the unit and the goal. It derives the "_cpu" names itself. One helper that covers the whole sequence fits better than separate info and report helpers, because the wall and cpu ratios must always share one target. The memory-growth report stays between the two comparisons, so the printed order is unchanged.

The output has to match what it was before. A test should pin down the exact names, the order of the six lines, the unit and the "<=" 10 goal for both comparisons. The other files use a local named import, which I rename to imported. Those files also get their indentation put right.